The engine always plays at full strength. GUIs and online play want weaker opponents through the standard UCI options UCI_LimitStrength and UCI_Elo, and the engine does not offer them. With the limit on and a rating below the maximum, the engine should play plausibly weaker moves that vary from game to game. It must still always take a forced mate, still answer promptly within the clock, and still send legal bestmove and ponder moves. The info output should show only the number of lines the user asked for with MultiPV, even if more are searched internally.

Today `searchRoot` reports the search's best move. Its ponder move comes from the main line's second ply, or from the saved ponder when the best move is unchanged. `writeLines` prints every entry of `b->lines` and always tags it " multipv N". That is harmless now because the number of lines equals what the user asked for. Once a rating-limited `go` raises `pvLines` to at least `STRENGTHLINES` so the engine has alternatives to pick from, the output would leak the extra lines. So I print only `min(lines.size(), engine.multiPV)` lines, and add the multipv tag only when `multiPV > 1`. That also drops the tag from ordinary single-line output, which I need to keep in mind for any test that matches that text.

For the choice itself, I fill a local score array from the root lines. I cap the count at the array's capacity and hand it to `chooseStrengthLine` with `engine.elo` and a random draw. I could have weakened the engine by adding noise to evaluation or by cutting depth. But the root lines are already there, scored against each other, and choosing among them keeps every move legal and searched. The node budget handles the rest of the weakening.

The random source is a 64-bit Mersenne twister seeded from `steady_clock`, so games differ. I apply the choice only when `engine.weakened` is set, `bp == positionPtr` (probably the main search position rather than some other use of `searchRoot`), and the line list is non-empty. Otherwise the normal best move stands. The chosen line also supplies the ponder move. I still need to check how `pvLength` counts moves, so that a one-move line never sends a stale second entry.

Tests should pin down four things. A mating score is always chosen, even at the lowest rating. A mated line is avoided when a better one exists. The maximum rating always picks the best line, and the minimum rating spreads its choices over all the close lines. Node budgets should rise with rating while the margin does not. An end-to-end run at the lowest rating should still find the back-rank mate, answer within a short clock, and give a legal move.